When the mineral database is held locked by another program, opening it fails with a message saying the file is not a database the program can read. That is wrong and misleading. The user should be told the file is in use by another program and cannot be read now.

Today the DatabaseConnection constructor runs a query on sqlite_master. If that query fails for any reason, it reports that the path is not a database file the program can read, with the error text appended. A lock held by another process also makes this probe fail, so a perfectly good file gets blamed as unreadable. The user may then think the file is corrupt when the fix is simply to close the other program.

I'll read the native error code from the failed query and mask it to its low byte. That folds SQLite's extended codes back to their primary code. I'll treat 5 (SQLITE_BUSY) and 6 (SQLITE_LOCKED) as "in use by another program" and keep the old wording for everything else. The path and error text stay in both messages. A test should hold a write lock on a copy of the database from another connection, open it, and check that the in-use message appears. A plain non-database file should still get the old message.